Today every drop goes out as its own bulletin, although drops from one area that are decided together should share one bulletin. Several things need to follow from that. The ledger must record which inputs a bulletin carried and how many. It must be able to put inputs back to be decided again when no heading was free. An operator must be able to ask after an input by the name it arrived or was kept under and learn which heading and file it went out in. Channel numbers must also suit a link using fewer digits, and a day's collection should list drops in drop-time order rather than arrival order.

Right now the ledger's schema is at version 2, and each input has a `bulletin_id` column but nothing indexed on it. Up to now that was enough, because a bulletin was tied to one input. Once one bulletin carries several drops of an area, I need to go from a bulletin to all its inputs: to count them, and to say where a sent input went. So version 3 adds a partial index on `bulletin_id` for rows where it is set. I create it with IF NOT EXISTS and run it only when the found version is below 3, inside the same migration transaction that sets `user_version`. I also note in the step's comment that the work folder now lives in the inbox. The ledger itself needs no new column for that, since the `place` an input is found at already records it.

For grouping, the relay needs to walk the inputs being taken in id order and in chunks. `inputsAt` takes only a limit, so I add `inputsAfter(after, limit)`, which is keyed on the last id seen and filters to stage 'taking'. The extra `stage != 'done'` in that query is redundant once the stage is pinned to 'taking', but it does no harm. `setBulletin` stamps a list of inputs with the bulletin they went out in, and `dropsIn` counts them. Sometimes a group is decided but no heading is free. Those inputs must not be left half-decided, so `undecide` puts them back at 'taking' and clears every decision field, including `bulletin_id`, `place`, `day` and `decided_ms`. The column list there has to be kept in step with what `decide` writes, and that still needs a check against `decide`.

For the operator's lookup, `inputKnownAs` matches either the arrival name or the last path component of `place`. I compare with `substr` against '/' plus the name rather than LIKE. That keeps underscores or percent signs in names from acting as wildcards, and the leading slash stops "b.bin" from matching "ab.bin". It takes the highest id, so the latest input of that name wins. `sentIn` joins input, bulletin and outbox file to produce the heading and file name. When the join finds nothing, for example before a file is attached, it falls back to "a bulletin" instead of failing.

The channel counter was fixed at 0 to 999. I give `nextChannel` a `numbers` argument that defaults to 1000, so existing callers keep the same range. The stored value is reduced modulo `numbers` before use, not only when advancing. That matters because a link that moves from five digits to three may have a stored counter above 999, and it must still hand out a number in range and carry on cyclically from there.

A day's collection was ordered by `id`, which is arrival order. I order it by `drop_time IS NULL, drop_time, name, id`. That puts drops without a time last, and ties are broken first by name and then by id, so the output is deterministic. The header comment on `dayContents` should say so.

Tests should cover the following. A version-2 database should migrate to 3 and gain the index, and reopening it should be a no-op. `nextChannel(1000)` should wrap at 999, and with a stored counter above the range a smaller `numbers` should still return values in range. `undecide` should leave an input indistinguishable from a freshly taken one. `dropsIn` should match `setBulletin`. `inputKnownAs` should find inputs by arrival name and by kept name, but not by a mere suffix. `sentIn` should give the fallback text when there is no file. `dayContents` should be checked for order with mixed and missing drop times.